The complex FFT finishes with two separate sweeps over the whole array: a last radix-4 pass, then a bit-reversal permutation that swaps elements at scattered addresses. For large transforms that second sweep is costly because it touches memory with poor locality and re-reads data the last pass has just written. The transform should produce its output in natural frequency order straight out of the final butterfly pass, with no separate reordering sweep. Results must stay the same for every supported size and for both transform directions, including the smallest sizes of four and eight points.

Right now `complexDft` runs the `radix4Pass` stages down to `len` 16, then calls `radix4LastPass` and `bitReverse`. `radix4LastPass` does a 4-point DFT on each contiguous group of four complex values and stores the outputs in the order frequency 0, 2, 1, 3, which is already bit-reversed within the group. `bitReverse` then walks every index from 1 to count-2, computes `reverseBits` and swaps pairs where i < j. That is a full second pass over the data with scattered loads and stores, right after a pass that wrote the same data.

I want to fuse the two. Call a group's top two index bits T and the bits between those and the low two bits M. The group starting at T*count/4 + 4*M, after its 4-point DFT, sends output r to r*count/4 + 4*rev(M) + rev(T). So the four groups that share M (one for each T) together fill the four groups that share rev(M). If M equals rev(M), I can compute those four DFTs and write them back in place. Otherwise M and rev(M) trade places, so I have to read all eight groups before I write any of them. A template helper parameterised on the number of sets (1 or 2) keeps the temporaries in fixed-size local arrays. The outer loop handles each middle value once: palindromes take the one-set path, and a pair is processed only when rev(M) > M. When writing, the top index T goes into slot rev(T) within each output group, which gives the 0, 2, 1, 3 store order for tops 0 through 3. I also split the DFT itself into a small `dft4` that returns its outputs in frequency order, so both paths can share it.

Another option is to keep the separate bit reversal and just make it cache-blocked. The fused pass is better because the last DFT pass already has to read every element. Doing the permutation as part of its stores removes a whole sweep over memory.

Edge cases. When count is below 16 there are no middle bits in the T/M/low split, so I handle four or eight values directly. I run `dft4` on each group into a small buffer, then store output r of group g at r*(count/4) + g. At count 16 the middle width is zero. The old `reverseBits` would then shift right by 32, which is undefined, so I'm adding a path to `reverseBits` for widths up to 8 that uses a single table lookup shifted by 8 - bits. With zero bits that returns 0, and it's also faster for the common small widths. I'll check that no other caller depends on the old behaviour for larger widths, since that path stays as it was. The write targets have to use `source[sets-1-set]`: with two sets, set 0's outputs go to the rev(M) location and set 1's go to M. With one set, both indices are the same.

The only other change is in `complexDft`, which now makes one call instead of two. `radix4LastPass` and `bitReverse` go away. I should check that nothing else calls them. I'm assuming count here is a power of two of at least four, and it's worth confirming that whatever comes before the radix-4 loop guarantees this.

Tests should compare the output against a naive O(n²) DFT for both signs at sizes 4, 8, 16, 32, 64 and 128. That covers zero, one, two and three middle bits, mixes palindromic and paired middles, and includes an odd power of two. They should also cover a size large enough that the middle width is over 8, so the four-byte path of `reverseBits` is exercised, plus a forward/inverse round trip. Any real-input transform built on this complex one should give unchanged results too.